Opening an R&S trace such as "TRACE.TR1" fails with "no settings file" even when "TRACE.SET" sits right beside it. The instrument writes upper-case names, and the reader only looks for the trace name with a lower-case ".set" extension. On a case-sensitive file system that file never matches. The companion settings file should be found whatever the case of its extension. Near misses such as "trace.set.bak" or "TRACEX.SET" must still not be taken. When nothing fits, the error should name the expected file as before.

Today the TRSFileReader constructor builds the name with SettingsFileName, which strips the trace extension and appends lower-case ".set". It checks that exact path with std::filesystem::exists and throws Err_NoRSSetFile with that name if the path is absent. On Linux a "TRACE.SET" from the instrument is simply not that path. The cause is exact-case lookup on a case-sensitive file system.

I'll keep the exact path as the fast first try. If it misses, I'll scan the folder for entries whose name is the same stem, matched case-sensitively, followed by ".set" compared with strcasecmp. I'll also require the total length to be stem plus four characters, so "trace.set.bak" and "TRACEX.SET" don't qualify. The stem stays case-sensitive because only the extension's case is in question, and a loose stem could pick up another trace's file. Several spellings could coexist, and directory order is not stable, so I'll take the lexicographically smallest name to keep the choice deterministic. A bare file name has no parent path, so the scan uses "." and the result is joined back onto the empty parent. Iteration errors just end the scan.

I'll put this in a static FindSettingsFile so the test can check which path it returns. The constructor then uses that result. The error message still reports SettingsFileName, the expected lower-case name. The test should cover upper, mixed and lower trace names paired with differently cased ".set" files, with decoy files always present. For each case it should check the returned path and that reading uses the found file's settings. For the case with no settings file, it should check Err_NoRSSetFile and that the message names the expected file.